When the device stops answering, clicking a parameter in the list to edit it freezes the user interface. The freeze lasts until the poll gives up on all its attempts. Opening the editor should be instant, whatever the link is doing. Writing a changed value should go ahead of the waiting poll and show a busy cursor while it runs.

Today BeginEdit takes LockSet() before it asks m_set for the parameter state and calls SetupEditor. For a device-side set, that is the Modbus lock. The poll thread holds that lock while it writes the set, and on a dead device it keeps holding it through every retry, so a plain click blocks the GUI thread. I could try to shorten the poll's hold on the lock, but that belongs to the link code. Opening the editor only needs the values the user is already looking at. So in Refresh, while it already holds the lock, I'll take a clone of m_set into an owned m_shown, and BeginEdit will read from that without locking. The unique_ptr to the forward-declared CParBase needs an out-of-line destructor.

Edge cases. When there is no Modbus link, m_set is the file-side set and stays in direct use. If no refresh has run yet, m_shown is null and the editor must not open. SetParameterSet has to drop the clone when the set changes, or BeginEdit could open against another set's values. Commit still writes under the lock, but it should take it through LockCuttingIn() so it goes before the waiting poll, with a CWaitCursor held for the wait. A test should check three things: BeginEdit returns at once while another thread holds the Modbus mutex, the editor shows the values from the last refresh, and a set change clears the clone.